The helper that sets an environment variable for one test and restores it afterwards is private to one test file. Meanwhile the installed-window tests repeat the same save-set-restore logic by hand for XDG_CONFIG_HOME. Tests that need this should share one helper so the logic lives in one place.

This test file declares TScopedEnv in its anonymous namespace, guarded by _WIN32. It saves the old value with getenv, then calls setenv, or unsetenv when given nullopt. Its destructor puts the old value back. InstalledWindowTest does the same thing inline with its own OldXdg member and its own constructor and destructor. A shared header already holds the other per-test fixtures: the fresh folder, whole-file reading and writing, and RunAsOrdinaryUser. That header is the natural home, and it is where I move the class, unchanged and still behind _WIN32.

This file then drops the local copy and its <optional> include. It probably gets the class through that header, which still needs a check. The window test includes the header and replaces its hand-written save and restore with a TScopedEnv member set to Config. Member order matters: Config must be declared before Xdg so it is initialised first. Behaviour should not change, so the existing tests cover it, including that a variable that was unset is left unset again.